At shutdown the program returns straight from the application's event loop. Worker threads that live as long as the program, such as the image scaling worker, are never stopped or joined before the application object is destroyed, and metric uploads are not wired up at startup at all. Metrics should be collected and uploaded in the background while the program runs, and every long-lived thread should end cleanly before teardown.

Today runStoriola sets up settings, logging and hooks, builds the WQApplication, shows the main window, opens any command-line book and returns whatever application.exec() gives back. Nothing stops ScaleImageThread, and nothing connects MetricManager's logMetric signal to an uploader. So metrics go nowhere, and the image worker is probably still alive when the application object is destroyed. I'll keep the exit code from exec() and stop the threads before returning. Putting the image worker's shutdown in its own stopWorkers() lets the test mains call the same teardown.

For metrics I'll own a MetricsUploadThread as a local in runStoriola. It is declared after the application, so it is destroyed before the application, but I'll also call its new stop() right after exec() rather than rely on declaration order. stop() drops whatever is still queued, which I accept. I'll start it at low priority so it doesn't compete with the UI. The connection is direct, so logMetric runs in the caller's thread and the uploader's queueing has to be thread-safe; that still needs a look. A test should check that after runStoriola returns, or after stopWorkers, no worker thread is still running.